The translate table functions report failure inconsistently. Loading, the data type check and validation hand back an optional message, where nullopt means success. Saving already uses the project's Result type, and its comment still describes nullopt. Callers, tests and the fuzz harness have to know which convention each function follows. All four should report success or failure the same way, with the message kept as the failure.

Today LoadTranslateTable, CheckDataTypeNames and ValidateTranslateTable return std::optional<QString>. An empty optional means everything passed, and a filled one carries the message. SaveTranslateFile already returns Result<>, yet its header comment still speaks of "nullopt on success". So one API has two success conventions, and it reads backwards, since "has a value" means failure. I'm moving the three to Result<> and returning Fail with the same message strings, or Ok(), so the text the user sees doesn't change. One alternative is to keep the optional and only reword the comments, but that leaves the inverted meaning in every caller. LoadTranslateTable still collects its first problem in a local optional while it reads. That lets the partial fill into the model, which happens before returning, stay as it is. It then turns the problem into Fail at the end.

The header comments need rewording to describe failure rather than nullopt. Every caller has to flip its test. TFSetVar::LoadTranslateTable sets unreadFile_ from !ok() and reports error(). The fuzz target checks that a failure's error() isn't empty. The tests move from comparing against nullopt to checking ok(), and loadProblems reads error() for its message prefix. Any other callers of CheckDataTypeNames and ValidateTranslateTable, probably the OK handler, still need a look. Tests should pin that partial rows survive a failed load and that messages stay unchanged.